Today each side of a game can only be played by a person at the keyboard. Users want to choose, per player, between a person and a CPU opponent at one of several difficulty levels. The choice should be remembered between sessions and should be in effect from the moment the program starts.

The constructor of TfPrincipal reserves keys, calls LeerConfiguracion, and sizes the window. LeerConfiguracion is being extended to fill chosenPlayers from the stored config, keeping "person" wherever the stored word is empty. Nothing then hands that choice to the game, so a stored CPU player would be ignored at startup. The fix is to call applyPlayers right after LeerConfiguracion and before lastStored is taken from currentSettings. That keeps the stored snapshot consistent with what is actually in effect, so storeSettingsIfChanged does not write again needlessly. I am also tidying the include list, which has shell/Cristal.h twice and shell/Layout.h out of order.

I put this call in the constructor rather than wiring it into LeerConfiguracion. LeerConfiguracion only reads settings and sets the players' names on the game, and does not hand over the choice of players, so I keep it that way. No game is in progress at construction, so applyPlayers can probably hand the choice over immediately instead of waiting for a game to end. What still needs a look is that the names saved go through personName, so a CPU playing a side never overwrites a person's name. A test should start with a stored CPU level for one side and check that the game uses it from the start. It should also check that the menu shows that level as checked, and that nothing is stored again on exit when nothing changed.